When a printer is switched off or unplugged, the register reports the failure in the operating system's own English text, such as a raw strerror or Qt error string. The operator should instead read a Portuguese message that says what happened and hints at the cause, for USB, TCP, serial and file ports alike.

Today every port builds its error from whatever the system hands back. TPosDeviceUSB::Conectar, Desconectar and EnviaString, and the LPT/file writer, wrap QString::fromLocal8Bit(std::strerror(errno)). TPosDeviceTCP::Conectar throws socket_.errorString() followed by "(host:port)". TPosDeviceSerial throws serial_.errorString() for anything other than DeviceNotFoundError. So the message depends on the machine's locale, and on a typical system it comes out in English, which the cashier can't act on. Rather than translate text at each call site, I want one shared header with three translators from codes to Portuguese: ErroDoSistema(errno), ErroDeRede(QAbstractSocket error) and ErroDaPortaSerial(QSerialPort error). Every port then includes it, and <cstring> goes away where strerror was its only user. I translate from the error code, not from the English text, so the result does not depend on locale. The TCP message is reworded to "Impressora host:port não atende: …" so it names the printer.

A test should pin down two cases. Opening a missing /dev/usb/lp3 (ENOENT) must read "dispositivo não encontrado (impressora desligada ou desconectada)". TCP to 127.0.0.1:1 must read "conexão recusada (impressora desligada ou fora da rede)". Both should be checked through TPosDevice::Ativar and compared exactly against EPosPrinterException::Mensagem().